On the simulated bench the adapter's stop button can only be pressed from code. A run can schedule it for a virtual time or after some number of status reads, and nothing else. When the GUI runs an emulator or a capture on the UI thread, that loop holds the thread until it sees the stop button. The window therefore cannot repaint, and the user has no way to end the run. A person should be able to press Stop in a window at any moment, even from another thread. The bench should see it as a short press that is then released, the way a finger would press a real button. The window also needs to stay responsive while such a loop runs.

Today the stop line in EvaluateInputs is high once t reaches stopAt_ or once statusReads_ passes stopAfterReads_. PressStopAt sets stopAt_, and nothing ever clears it except ReleaseStop. All of that state is plain data touched from the thread that reads the adapter. A press from a window therefore needs two things. It needs a flag that any thread can set, so I use an atomic bool that StatusByte exchanges on each read. It also needs a bounded hold. When the flag is consumed, I set stopAt_ to the read's time and stopUntil_ to kStopPressNs later. EvaluateInputs clears both once t reaches stopUntil_, so the button comes back up. PressStopAt must reset stopUntil_ to UINT64_MAX, so a scheduled press stays held as before. ReleaseStop must drop both the pending request and stopUntil_, so a press left over from the last run does not stop the next one.

The harder half is that the UI thread is busy inside the read loop. I can't move the emulator off that thread here. Instead I let the UI install a callback that StatusByte runs while the loop reads. The callback only runs for reads on the thread that installed it, so worker threads never repaint. It also only runs after kBusyPollInterval of wall time. To keep the per-read cost small, I check the clock only on every 256th read, which I detect with the low byte of statusReads_. A polling_ guard stops a repaint that itself reads the status register from running the poll again. Passing nullptr removes the callback.

The tests should pin down three things. A press made from another thread is seen high on the next read and still high halfway through the hold. It is low after the hold ends, and a pending press is cancelled by ReleaseStop. The busy poll fires roughly once per interval over a few intervals, and never fires for reads from a different thread.